Crash signatures go wrong in two ways. A process with many mappings, roughly 13,000 or more, gets an NT_FILE note larger than the megabyte of notes the reader takes in, so the note is dropped and the dump cannot be attributed to a module. Two libraries with the same file name in different folders also get one key, so their crashes are counted as one. NT_FILE should be read whole up to a sane bound, and keys should tell such libraries apart. Records written with the old keys must still match the dumps they describe.

Today readCore reads at most kMaxNotes, one megabyte, of the PT_NOTE segment and walks the notes in it. A note that ends past what was read is handled in one of two ways. If it ends past the segment too, the dump is damaged and the reader returns. Otherwise the loop breaks on the assumption that what follows belongs to other threads. That assumption holds for the dumping thread's own notes but not for NT_FILE, which grows with the number of mappings. A process with tens of thousands of mappings has an NT_FILE that crosses the megabyte, so `files` never gets set and the signature fails. I don't want to raise kMaxNotes across the board, because that would pull in every thread's notes. Only NT_FILE needs to reach further.

So when a note runs past the buffer, I first keep the damage check: a note that ends past p_filesz still returns early, and I move that check ahead of everything else. If the note is the first NT_FILE, has the five-byte "CORE" name, fits in kMaxFileNote (16 MB), and its name bytes lie inside the buffer (the `at + 17` test), I read its descriptor into its own buffer and hand it to parseFiles at offset 0. After that I break, because the rest of the buffer lies inside this note. The 16 MB bound has room above the kernel's default 4 MB cap on NT_FILE, and above what 65,530 mappings with 200-byte paths would take on 64 bits. An NT_FILE that is too large, has the wrong name, or fails to parse still ends the walk the way it does now, or returns `unknown` if the parse fails. NT_PRSTATUS comes before NT_FILE in the kernel's order, so status should already be in hand by then.

The second problem is the key. key() is "SIGNAL,MODULE+0xOFFSET" with MODULE the base name, so /a/libsame.so and /b/libsame.so merge. I'll add a modulePath made of the escaped tail of the folder, at most kMaxModulePath (240) bytes, followed by the already escaped module name. Keeping only the tail bounds the key's length, and the tail is where two paths most likely differ. A path with no slash gets an empty folder. Because the module name is appended whole, the key always ends in the name as text() shows it. I should probably check how escaping behaves when the cut lands inside a multibyte sequence.

Changing the key breaks matching against records from earlier runs. sameCrashKey treats two keys as one crash if they are equal. It also matches them if exactly one is old-style, meaning it has no '/' after the comma, and both reduce to the same "SIGNAL," plus the part after the last slash plus the offset. Two new-style keys only match when they are equal, so /a and /b stay apart. Callers that compare keys, such as the code that shrinks records after a dump is gone, still need to be switched to this function. The header comment has to describe PATH, the 240-byte limit, the compatibility rule, and the new read bound.

Edge cases: a module at the filesystem root gives a key like "SIGSEGV,/lib.so+0x..". A slashless path gives a new key that looks old, and two of those only match when they are equal, which is fine. The first comma always ends the signal, since signal names have none.

The test should build an x86-64 core by hand. It takes NT_PRSTATUS with SIGSEGV and the pc 0x10 into the last mapping, plus an NT_FILE of 30,000 long plugin paths, about 2 MB, with libsame.so last. Run next to a small core of libsame.so from another folder, it should log "crash signature:SIGSEGV libsame.so+0x10 new" twice: the large note is read, and the two folders stay two crashes.